The error-bound comments in the double-double logarithm step of tabledPower understate several quantities. The magnitude of the low correction term, the rounding of its parts, and the rounding of the series tail are all given as smaller than they really are. The final error budget for t also leaves out the rounding of exponent times the low part. The comments should state correct bounds that still add up to the claimed 2^-68.9 total, so the accuracy argument can be trusted.

The code splits ln(base) into s3.hi plus a separate low term. That term collects e·kLn2Low, log.minusLnLow, the error terms of the two exact sums, and the series tail minus half of squareRest. The comments claim the tail's rounding stays below 2^-80, low stays below 2^-31, and its terms round within 2^-85. When I re-derive these, the bounds do not hold. Summing r cubed times the quartic in r costs more than 2^-80, so I put it below 2^-79. The sums' error terms and the table's minusLnLow keep low under 2^-28, not 2^-31. At that size, rounding the three-part addition gives up to about 2^-81, not 2^-85. The arithmetic itself looks right. Only the stated reasoning is wrong, so I am changing comments and not code.

The comment on the total for t also needs redoing. It used 64 (2^-75 + 2^-84), which drops the error from computing exponent·low in double. Since low is below 2^-22 once scaled, that product and the following sums round at around 2^-74. The honest budget is 64·2^-75 for the omitted series plus 2^-74 for rounding. That is about 2^-68.9, so the claimed bound still holds. No test changes, but a high-precision comparison of tLow on inputs with extreme r would confirm it.